Closing the open data set is written out by hand in many places, and the copies disagree. Some zero only two of the remembered file numbers, some four, and some none. Stale numbers can then point at files that are already closed. Every close should leave the same clean state.

Right now klasseEinlesen calls DatensatzDateienSchliessen before it rebuilds the class and reloads through NeuLaden. That helper closes g.Dateien and zeroes only DateiNrALDATZ and DateiNrKLALISTN, so DateiNrBemerk and DateiNrBempers keep pointing at closed files. Other places do the same job differently. The unnamed-namespace helpers in the backup and menu code also reset Bemerk and Bempers. The shell's quit path and main only call alleSchliessen. I could widen DatensatzDateienSchliessen in the transport code, but that ties the records layer to a transport helper. So I put one DatensatzSchliessen next to the file-opening code in records and include DateiOeffnen.h wherever it is needed.

It should close everything and reset every file number the open code sets. Whether anything beyond these four needs resetting still needs a look. Then each caller switches over, and the old local helpers go away. The demo round-trip test calls it after packing. A test should check that all four numbers are zero after a close.